The built wave in the synthesis view cannot be heard at a loudness that follows the amplitudes that are set. It should sound louder as its harmonics grow, leave out the constant term, and never clip, so that different built waves can be compared by ear.

Today partial_sum_samples checks n against 0..max_summind and computes, from the period_trig tables, the level of the sum at the 160 points of one period. It then finds the largest absolute level and scales from that, probably to the sum's own peak. That is fine for the partial-sum sound, but the synthesis sound needs one fixed scale: A1 = 2 should reach 32767, smaller amplitudes should be proportionally quieter, and larger ones should be scaled down. For that it needs the unscaled levels. Copying the loop into the synthesis code would duplicate the trig-table phase arithmetic. Adding a scaling option to partial_sum_samples would mix two loudness rules in one function.

So I split the function. partial_sum_period keeps the range check and returns the raw levels (S_n minus a[0]) as an array, which is why this header needs <array>. partial_sum_samples then builds on it, so the partial-sum sound keeps the same computation and the same RangeError for an n outside 0..30. The synthesis sound code can then apply its own scale to these levels. Tests should check that a single 90° harmonic with A1 = 0.5, 1, 2 and 4 gives peaks of 8192, 16384, 32767 and 32767 at sample 0, with the negated peak at sample 80. They should also check that a[0] is not heard, that the full sound has 96000 samples, and that its last period starts like the first.